When a real file can't be opened, the error says only `Can't open file "<path>".` and gives no reason. The message should also carry the system's own explanation, such as "No such file or directory", so a user or developer can tell a missing file from other open failures without further digging.

Today the open failure in cRealFile reports just the path. The test world can set the system's last error text, but nothing reads it at that point, so the cause is lost. I want the message to take the form `Can't open file "<path>". ` followed by the system's reason. The test world hands that reason back with a trailing newline, and the expected message ends without one, so the newline has to be trimmed before the reason is appended. In the test I set lastError to "No such file or directory\n" and expect the first line of the trace to end in "No such file or directory". That pins down both the wording and the trimming.

The cTestWorld constructor is also moving from a bare bool to a named value, cTestWorld::emptyData, so this file's calls to cTestWorld world(false) have to switch to it, as the other test files do. The other open-failure cases, the wide-string path and opening a folder, stay as plain EXPECT_THROW checks on cTrace. They need no exact text.